When a subjob starts a run of its own, either a custom program fed the subjob file or an attachment printed by its type, the current profile and the job lists (file names, attachments, file name, print-to name and output names) are swapped out and restored only after that inner run returns normally. If the inner run leaves by any other path, such as an exception or an early exit, the outer run continues with the inner run's profile and lists. The outer run's state should come back intact however the inner run ends.

Right now run_custom and print_attachments_by_type each copy shell::CurrentProfile and five strings (FileNamesEx, AttachmentsEx, FileName, PrintToName, PrintToNamesEx) into locals. They then change the profile or the lists, call shell::RunJobs, and write everything back in a block at the end. That write-back is ordinary code after the call. An exception out of RunJobs or ExpandFileList skips it, and so does any return or continue added later. The outer run would then keep type 7 and the custom program, or the attachment's single-file list, and that state would leak into the jobs it still has to do. The two blocks are also copies of each other, so a new piece of run state has to be added in two places.

I'll move the save into a small class whose constructor copies all six values and whose destructor writes them back. The profile goes back last, the same order as today. Each call site then only needs a const object declared before it changes anything. In print_attachments_by_type I declare it inside the loop body, so every attachment gets a fresh snapshot and state is restored at the end of each iteration, as now. The copy and assignment operators are deleted so nobody can duplicate the guard and restore twice. I could instead wrap RunJobs in try/catch and restore in both branches. That would keep the duplication and still miss early returns, so scope-based restore is the simpler fix. The stored members are const copies, and the destructor should not throw as long as string and profile assignment don't.

Things to check: decltype(shell::CurrentProfile) has to be a value type, not a reference, or the snapshot would alias the live profile. That needs a look where CurrentProfile is declared. The `auto& prof` alias stays in both functions for setting fields and doesn't conflict with the guard. Inner runs may also end early more often now: outputs that name the input are kept and refused rather than renamed, which is probably surfaced from inside RunJobs. So a restore that holds on every exit matters. I should check whether any other caller saves the same set of values by hand and could use the guard too.

A test should start an inner run that fails partway, by throwing or by the refusal path. After it returns, CurrentProfile, FileNamesEx, AttachmentsEx, FileName, PrintToName and PrintToNamesEx should equal their earlier values. A second test should print two attachments in a row and check that the second one starts from the outer state, not from the first one's file list.